Recording outfits in a skins folder's outfits.txt has gaps. Each skin is recorded with its own read and rewrite of the whole file, so writing many skins at once is slow. An outfit whose skin name, base picture or entry contains a line break, or whose line is too long, is written anyway. The next read then splits it or refuses it. The rewrite can also push the file past the size or recipe caps the reader enforces, which leaves a record that no longer loads. If outfits.txt is a symbolic link or not a regular file, it is followed and overwritten. Recording should refuse all of these and leave the existing record untouched.

At present recordOutfit reads outfits.txt through readOutfitFile when the file exists. It walks the lines and puts the new outfit's formatted line in place of the first line that namesSkin matches. It drops any later lines for the same skin and appends the outfit if no line matched. Then it hands the text to writeFileSafely. There are no checks on what goes in. Outfit fields can hold '\n', and formatOutfitLine would write that as two lines; the second half would read back as some other skin's outfit. Nothing compares the new line with kMaxOutfitLineBytes or the whole text with kMaxOutfitFileBytes and kMaxOutfits. That means a record we write can come back as OutfitFileRefused on the next read. The path is also taken as given, so a symlink at outfits.txt gets read and replaced wherever it points.

I'll split the validation into checkRecordable, which throws OutfitLineError on a line break in the skin, base or any entry, or on a formatted line over kMaxOutfitLineBytes. It runs on every outfit before anything is read. That way a bad outfit is refused without touching the file, and callers such as the CLI can check an outfit ahead of time. Before reading, I'll also check the path with symlink_status. If it exists and is not a regular file, it is refused with EFCreateError, and the reason says whether a symbolic link was in the way. I'm deliberately using symlink_status rather than status, because status would follow the link and report the target as regular.

For batches I'll add recordOutfits over a span and make recordOutfit a one-element call to it. Looping recordOutfit per skin would also work, but it reads and writes the file once per skin and can't enforce the caps on the final result as a whole. The batch first builds a map from the lower-cased skin name to the index of its last occurrence, so a skin named twice keeps its last outfit. Then it walks the existing lines, and for each one looks up the lower-cased skinOf(line). Lines with no match are kept. A matched skin gets its newest outfit written in place of its first line, and its later lines are dropped. Afterwards, outfits whose skin is new are appended in input order, and only the index the map holds for each skin is written. I'll use skinOf rather than namesSkin so one lookup covers every outfit, and lowerAscii matches the "any letter case" promise in the header. I still need to confirm that skinOf gives the first word even for a line that does not parse, since the header says unreadable lines for the skin are replaced too.

Once the text is built, I check its size against kMaxOutfitFileBytes and the counted lines against kMaxOutfits, and call refuse before writing if either is over. The old file stays as it was. The count covers only lines actually emitted, which matches what the reader will see.

Elsewhere, OutfitLine gains unknownKey, filled from OutfitLineError in readOutfitFile. The header needs <span> and documentation for the new functions and the refusals. The CLI's recipes path probably wants the batch call.

Tests should pin several things. A batch with a new skin named twice in different cases and a case-variant of an existing skin should replace in place, keep the last outfit's spelling, and append once. Line breaks in the skin name or base, and an over-long caption, should each throw OutfitLineError. A record sitting just under 4 MiB that one more line would push over should throw OutfitFileRefused with the exact message, and the file content should be unchanged afterwards.